If the path given to `--log` can't be opened, for example because it is a directory, hoop-updater should stop at once. It should exit with status 1 and print a clear error naming the path and the reason, before it fetches or flashes anything. Otherwise a run could go ahead with no record of what happened to each hoop.

The log holds one line per hoop with what is known of it, so a run whose log can't be written loses exactly what the operator asked for. I want opening the log to be a precondition: the station tries it before it contacts the firmware server or touches any hoop. If that fails, it writes "hoop-updater: can't open the log <path>: <reason>" to stderr and exits with status 1. Checking later, at the first record, would be too late, because by then a hoop may already be flashed.

The test should use a path that reliably can't be opened as a file. The rig's firmware path works, because it is a directory and the rig already builds it. I start a real server with one bench hoop so that refusing is the only thing stopping the run. The test pins the exit status, the exact message with "Is a directory" (the system's wording for that error), and an empty stdout, which shows that nothing was recorded or reported as done.